Two things in the interposition layer misbehave. First, "status" is always treated as an entry of a state folder, even when the profile's mirror has no such file. A profile that leaves status out still shows it, and this does not match how profile-added entries are handled. Second, streams opened through the cookie-based FILE wrapper lose data on a partial write, because the rest of the buffer is never written. Both should behave like the real thing: only files present in the mirror count as entries, and fwrite delivers everything it can.

In resolve_path, after entry_name gives a candidate, the code clears t.entry unless the name is enqueue, dequeue or status, or the mapped mirror path lstats as a regular file. So status bypasses the mirror check the way the two queue entries do, and a profile cannot drop it. The fix is to remove status from that exemption. Then status counts only when the mirror holds a regular file for it, and any name with no such file is cleared. Enqueue and dequeue stay exempt. The comments on Target::entry and on the check should say that a profile may add entries or leave status out.

The write callback in cookie_file makes one write call and maps -1 to 0. A short write, for example on a pipe or after a signal, is passed straight to stdio as a short count. I want the glibc behaviour: keep calling write on the rest of the buffer until it is done, and stop at the first negative result. Then return the bytes written so far. That still reports 0 for an immediate failure, so fwrite's item counting stays correct. I stop on r == 0 as well, so a write that returns zero cannot loop forever. Errno is left as write set it.

Tests should cover three things. Under a profile whose mirror lacks status, stat or open of status must not be treated as an entry. With the file present, status must still resolve. An fwrite through a cookie FILE onto a pipe that accepts only part of a large buffer per call must end with every byte delivered.